In the monthly energy balance of the report, the solar-fraction column can print values above 100 % when the solar heat delivered in a month exceeds the demand. It can also go negative when losses outweigh the yield. A coverage share outside 0 to 100 % reads as an error to anyone reading the printed balance. The column should stay within that range, and it should keep showing the dash when there is no demand.

Today ReportEnergiebilanz fills the coverage cell with Anteil(4, num, D). The numerator is S minus Pw, and also minus Hz when SolHeizung is set. Anteil multiplies num/den by 100 and prints it if the result is finite, otherwise the dash field. Nothing bounds the ratio. In a summer month the solar heat can exceed the demand D, because the surplus goes into store and pipe losses, so the column shows something like 130. If the subtractions outweigh S, the value goes below zero. Neither is a meaningful fraction for a reader of the balance.

I don't want to change Anteil itself, because it may serve other columns where an unbounded ratio is correct. So I'll add a small sibling, Deckungsanteil. It returns the dash field when Teilbar(den) fails, clamps num/den to [0, 1] before scaling to per cent, and still falls back to the dash if the ratio isn't finite. Only the coverage cell switches to it.

Tests should pin down a month with more solar than demand printing 100, a negative numerator printing 0, an ordinary month printing the same as before, and a zero demand printing the dash. Whether the yearly total row has the same issue still needs a look.